The notification-area icon can vanish, or stop updating, when the shell's view of it drifts from ours. When the "TaskbarCreated" broadcast arrives only because the taskbar redraws (after a resolution or DPI change), the icon is still there and re-adding it fails. When the shell drops the icon without any broadcast, every later tooltip change fails. The icon should come back, or take the new tooltip, in both situations. A removed icon should stay removed. Tests should be able to see exactly which calls reach the shell.

Today Set sends NIM_MODIFY when shown_ is true and NIM_ADD otherwise. Restore clears shown_ and calls Set again, so it always tries NIM_ADD. That works after a real Explorer restart. But the same broadcast also comes when the taskbar only redraws, and then the shell still holds the icon and refuses the duplicate add. Restore returns false and shown_ stays false, so the next Set adds again and fails again. The reverse case is just as bad: if the shell silently forgot the icon, every Set sends NIM_MODIFY and fails. The root problem is that shown_ is doing two jobs. It records both whether the program wants an icon and whether the shell took it.

I'll split the two. A wanted_ flag is set by Set and cleared only by Remove. Remove and Restore key off wanted_, and shown_ means only that the shell accepted the last call. A small helper sends one action and, if the shell refuses, the other. Set tries modify first when shown_ is true, otherwise add first. Restore always tries add first and falls back to modify, since the broadcast is ambiguous. Querying the shell first doesn't help: the same refusal already tells me what I'd learn. The icon handle is still replaced after each attempt.

Tests need to see the call sequence, so the constructor takes a notify function pointer that defaults to Shell_NotifyIconW. That means shellapi.h moves into the header. A test should pin down that Restore does nothing before the first Set and after Remove. It should also check that Restore succeeds when the shell still has the icon and when it was deleted behind our back. A Set after a silent deletion should still succeed. A recorder should check the exact order of actions and tooltips.